When TMPDIR is a relative path, the fallback private folder used for single-instance detection depends on the current directory, so two starts from different directories can miss each other and both run. A relative or unset TMPDIR should fall back to /tmp.

In `openPrivateFolder`, a runtime path is only used if it starts with '/'. The fallback folder gets no such check. It is built from `QDir::tempPath()`, which probably passes a relative TMPDIR through unchanged. In that case the folder "tervalo-<uid>" resolves against each process's working directory, and separate starts end up using separate folders. The path also round-trips through QString and `QFile::encodeName`, which may not give back TMPDIR's bytes exactly. I'll read TMPDIR with `qgetenv` as raw bytes and use it only if it starts with '/', as the runtime path does. Otherwise I'll use "/tmp", which also covers an empty or unset TMPDIR. A trailing slash gives a double slash in the path, which the kernel accepts.

The comment above the key in `acquire` talks about a shared temporary folder. That framing matters less as the folder is per-user, so I'll reword it to say the uid keeps each user's starts apart. A test should set a relative TMPDIR, start from two working directories and expect the second start to find the first. With TMPDIR unset, the folder should land under /tmp.